Paths inside error and finding messages are currently rewritten into native form by a free-standing rewrite helper. Each place that prints a path does it slightly differently. The CLI should show every path the way the command line does, consistently in printed errors, HTML reports and index entries. Messages should keep their structure until they are displayed, so each output can pick how to render the paths.

Today a ConversionError's Cause() goes through NativePathsIn(files, …) and then ToUtf8 before PrintError. The kept-boxes stub's MsgBox takes Text for the body and the optional title. Messages are moving from plain Text to a structured Message that knows where its paths are. So the stub's override has to take const Message& and std::optional<Message> to keep matching MessageBoxes. Otherwise it stops compiling as an override. It still just returns kAnswerOk.

For the error path I use CliPaths(files).Shown(error.Cause()), which renders the message with native paths as text. This is better than keeping the old helper, because the report writer, boring-folder index and source-file log all move to CliPaths too. The index needs a bare path, so PathShown becomes public. HTML rows render each message with InDriveForm(). A test should pin down that a write failure prints the cause's path in command-line form, and that a message without paths prints unchanged.